On a real desktop with a window manager, the explanation boxes on the factor weight window's tabs cut off or scroll their text. The panels' right borders also fall under the window frame. Each box should show its whole text without scrolling, using free room on its page. Every control should sit fully inside the client area so the window is readable tab by tab.

Right now makeBox places each of the 31 explanation boxes at its fixed twips rectangle and never revisits it. The tab strip and the legend are clamped to clientWidth minus their left edge, so their right border lands on the window edge, under the window manager's frame. With real fonts the designed heights are too small for some texts. The view keeps the rectangle from the twips for each box in designedBoxes_. A fitBox(k) then grows a box only when its wrapped text needs more height. A box that fits keeps its designed place, so layouts that already work don't move.

The height has to be computed after the page has a real size. That means in showEvent, and through an event filter on pages or boxes when they resize or a tab switches. A hidden page's own height may lag, so I read it from the parent QStackedWidget. The wrap measurement must match how the box wraps, including document margin, frame, and the one spare pixel. Otherwise it still scrolls. The desktop test should open every tab and check three things: no box scrolls, the legend is one row, and every visible control is inside the client area.